Quoting a message that has a very long word, such as a URL, a line of dashes or a text with no blanks at all, should still give a clean quote. Every line must carry the quote prefix, no line may be empty or wider than the screen, no text may be lost or reordered, and the wrap must end. Separately, a caller who goes silent inside any message editor should be warned and then cut off like anywhere else, with nothing saved. That includes the save confirmation, the subject field and the "Which editor?" question, where silence must never count as a yes. The same applies when his time runs out.

There are two weak spots: quoting and idle callers in the editors. The quoting test I have only covers ordinary text: plain lines get the prefix, quoted lines are kept and wrapped lines are split. Nothing covers a word that cannot fit beside the prefix. The prefix used in the tests is four bytes, so 74 characters is the most that fits on a line. A word of 75 characters has no blank to break at. I suspect a wrapper that looks back for a blank either emits an empty or unmarked line or never moves forward when it finds none, and a single 5000-character word is the worst case for that.

What I want from quoting is simple to state and easy to check. Every resulting line is quoted, longer than the four-byte prefix alone, and no wider than DisplayWidth. Joining the line bodies gives back the original text once carriage returns and blanks are taken out. Blanks go from both sides because a break inside a word may add or drop one. I also bound the line count at the text size divided by 70, plus 3. That catches a wrap that emits many tiny lines without looping forever. The cases are 74 and 75 characters, a 200-character word with a blank only after it, a 5000-character single word, and a long word after a short line, so a break in the middle of the text is covered too.

For idle callers, the prompt tests already show that inactivity warns and then sets CallMustEnd. The editors, though, read keys in their own loops. The risk is a caller who stops typing mid-message and sits there forever, or an editor that treats a timed-out read as a key, or a confirmation whose default answer saves the message. The test sets InactivityCheck to 1, InactivityTime to 30 and TimeChecksAll. Then it types a little text, leaves the caller silent and checks five things: nothing is saved, no header is written, CallMustEnd is set, both warning texts 170 and 171 reach the caller, and the total wait is between 40 and 45 seconds. That window pins the warning after the inactivity time and the end ten seconds later. It also rules out an editor that waits a second full period after the warning.

The cases cover the full-screen editor plain, at its save confirmation reached by ESC S, and at its subject field reached by ESC E. They also cover the line editor plain and at its escape menu, and capture mode. Time running out should end the call the same way, so two cases set MinutesLeft to 1 with LoginTime two minutes back. Those expect text 173 and an end within 5 seconds, because the time check should act at once and not wait out an idle period.

The editor choice needs its own test. If "Which editor?" falls back to a default for a silent caller, it opens an editor that waits for him all over again. EditMessage should return false with CallMustEnd set and 171 shown. The caller must see neither the full-screen editor's "F2=save" line nor text 750, and no header may be written.

The editor tests need the call-watch header for CallWarnings and CallMustEnd. Each case runs in a child with its own setup and teardown so that warning state does not leak between cases.